The flat index into the per-opponent, per-level tables (gOpponents, gGamesWon and the other statistics counters) is worked out by hand at every use. Most places multiply by kLevelCount, but the statistics summing and the cheat code multiply by a literal 3. This layout should be defined once and used everywhere, so the screens, statistics and cheats cannot drift apart.

Today the tournament screen indexes gOpponents as participant * kLevelCount + level in SimulateMatch, GetSlotName and CountPlayerResult. The bet screen, the instant play rows, LevelSum and WinEveryMatchOnceMore repeat the same arithmetic, and the last two hard-code 3 as the stride. Any of these sites can silently disagree with the others. If kLevelCount ever differs from 3, LevelSum would total the wrong counters and the cheat would bump the wrong wins, while the bet screen records wins under different entries. The layout is one fact about how the statistics tables are stored, so I want a single index function in a statistics header that every caller goes through. Swapping 3 for kLevelCount at the two odd sites would fix today's inconsistency, but it would still leave the formula copied in many places.

Each file that uses the function needs the new include, starting here. GetSlotName keeps its range checks on participant and level before indexing. A test should check that the helper gives the same entry as the old formula for every opponent and level. It should also check that a won bet match, LevelSum and the cheat all touch the same gGamesWon slot.